At start-up the broker manager creates the configuration and user files when they are missing. It reads back only the two debug levels from the configuration header. The broker settings in that file (listener port, max_packet_size, memory_limit, max_connections, per_listener_settings, allow_anonymous) are ignored, so the daemon reports the built-in defaults instead of what the broker actually runs with. Worse, the next save of any setting rewrites the file with those defaults and silently reverts the operator's choices. The settings in the file should be loaded at start-up. Loading them should not mark anything as needing a save or a restart.

Today `loadConfig` reads the configuration file line by line. It hands each line only to `parseDebugLevel` and `parseBrokerDebugLevel`, and the step comment says plainly that directives are not read back. The existing test even asserts that `listener` stays 1883 when the file says otherwise. The fields `listener`, `maxPacketSize`, `memoryLimit`, `maxConnections`, `perListenerSettings` and `allowAnonymous` therefore keep their built-in values after a restart. Whatever later calls `saveConfig` writes those values out, and that is the revert the operator sees.

The obvious route would be to call the existing setters for each directive. I don't want that. The setters probably apply ranges and raise `saveRequired` or `restartRequired`, and loading what the broker already runs with must do neither. A file can also hold values outside the setters' ranges, such as `memory_limit 25000000` or `max_connections 70000`, and the broker is running with those. So I will add one `parseDirective` member that writes the fields directly. It uses a small table of name to int32 field and name to bool field, so the loop stays short and a new directive is a one-line addition.

The matching has to be strict, because an uploaded file may hold anything. A line counts only as the directive name, exactly one space, then a single value with nothing after it except trailing white space. That covers CR LF endings and trailing blanks. A double space, an extra token such as an address, leading white space, a `#` comment and a longer word like `listeners` are all ignored. Numbers accept an optional leading minus, because `max_connections -1` is meaningful. A plus sign, a bare minus, letters and anything beyond int32 are ignored. I cap the digit count at 10, accumulate in int64 and compare against INT32_MIN and INT32_MAX, so long digit runs cannot overflow. Booleans accept only the lowercase words `true` and `false`. Since lines are processed in order, the last valid occurrence wins. Unlike the header levels, a bad directive never makes `loadConfig` return false. It is simply skipped.

Besides the code, the header comment for `loadConfig` needs updating, the new member needs a declaration that documents the accepted forms, and the step 3 comment should say why the settings must be read back.

Tests should pin down several things. A file in saved form should round-trip through `buildConfigXml`. CR LF and trailing blanks should be accepted, the last line should win, and out-of-range values should be kept. Each malformed form should leave the defaults in place. `saveRequired` and `restartRequired` should stay false after loading. Finally, a setter-then-`saveConfig` followed by `loadConfig` in a fresh manager should give back the same listener, max packet size and allow_anonymous.